The norm editor's order label shows the raw database field name, for example "(LSNNR)", or for a looked-up column its key field. Users read the list by its column titles, so the label should show the title of the column the list is sorted by.

Right now setOrderField puts the field string itself into lblOrderField. grNormListTitleClick passes either the field name or, for a lookup column, its keyFields, so the label shows an internal identifier. The sort key and the shown text need to come apart. The key still has to be the lookup's key field, because that is what setIndexFieldNames sorts by. The label, though, should show the column's header. So I'll give setOrderField an optional display caption, with an empty default so existing callers still compile. When a title click provides the header text, it is used as is. Otherwise I look the field up in m_model's fields, case-insensitively, and take that column's header. Failing that, I fall back to the edit dataset field's caption, and only then to the bare name. The dataset may be null, so that needs a guard.

The test should check that the initial order LSNNR shows column 0's header. It should then click every column and check that the label always equals that column's header, including lookup columns. Finally it should click column 0 again to put the order back before the rest of the test runs.